A project that has not been named yet is still tied to the template file, new.dat. The first page change or Save writes the user's work over that template. New is also a problem: it loads the template before its file dialog opens, so cancelling it throws away the work on screen.

An unnamed project should write nothing until the user names it. On such a project, Save should ask for a name, and Exit should offer to save "Untitled". New should ask about unsaved changes and then for a name before it replaces anything. Cancel, or No to an existing name, must leave the project exactly as it was.

Smaller fixes are wanted too:
- Ctrl+PgDown and Ctrl+PgUp should change pages.
- The house view should make it visible when a page's design conditions differ from page 1.
- It should also flag partition walls that add no load.

Today the program treats the template as the project's file. The page-change test says so outright: "the first page change writes the template". After typing on page 1 and switching pages, the test loads new.dat and finds the typed value in it. Save does the same. New loads the template first and shows its dialog afterwards. That is why the old test expects "0." in field 1042 and "new.dat" as the name even after Cancel. The code already has hasNameOfItsOwn, which compares the path with kTemplateFileName, but nothing stops a write when it returns false. That is the root cause: "unnamed" is a state the program can detect but does not respect.

I want the unnamed state to be real. The page commands will keep the pages in memory and leave new.dat byte-for-byte untouched. UnsavedChanges stays true. shownName will return "Untitled", so Exit asks "Save changes to Untitled?". Choosing Save there opens the Save As dialog, and cancelling that dialog writes nothing and does not quit. Save on an unnamed project will open the same dialog as Save As, proposing untitled.prj. If the user then picks new.dat by name, the usual "already exists. Replace it?" question applies, and only a Yes writes it.

I considered copying the template to a temporary file. I rejected it: the model already holds every page, and a hidden file would bring back the same overwrite question under another name.

New gets reordered:
1. The unsaved-changes question comes first, with Discard, Save or Cancel.
2. Then the name dialog.
3. Then the existing-file question.
4. Only after all of that, the template is loaded onto page 1.

Cancel or No at any step must keep everything: the path, CurrentPage 2, the typed "5", UnsavedChanges, and " Page 2" in the status bar. To support this I will split the length and trailing-blank check out of adoptFileName into a check that does not set the name. New can then validate the chosen path before it commits to anything. The pipe-refusal test must give New a name first, since New now asks for one before it touches any file.

Several existing tests assumed that writing to new.dat was harmless. They will now name the project with Save As at the start, as house.prj, and check that file instead. These are the page-command test, the Save/Save As test, and the test about another program's save. In the Save/Save As test, house.prj must be removed before the later Save As to "house", so that the default-extension case still creates the file. The check that the status bar kept "Made in Lakeside, Minnesota" after a cancelled Save As no longer holds, because a Save As has already happened.

The smaller items ride along, and the tests pin each one down:
- Next and previous page save the page the same way the Zones command does. There is no page before page 1.
- A range-error status message clears once a valid value is typed.
- Clicking the Cooling caption (1172) selects the radio button.
- Print to file proposes "house page 2.pdf" beside the project.
- The house view title carries the project name and the client.

Per-page design conditions need visible feedback. The first criteria change says once that it affects only this page and points to Copy Criteria. The house view lists pages whose temperatures differ from page 1's. It also lists partition zones whose difference is 0, such as zone 17. Copy Criteria asks "Use these design conditions on all five pages?". No leaves page 2 at 93 with no unsaved change. Yes copies the winter 40 to every page, marks the project changed, and clears the page-2 warning.